Adding a correction to a race's corrections record goes wrong when someone has edited the file by hand in an older, non-UTF-8 encoding. The new line is appended in UTF-8, which leaves one file in two encodings. The record should end up entirely in UTF-8 with the new line in place. Errors should name the file and say whether it could not be read or not be written. A write that fails should leave the record as it was.

Right now `appendCorrection` opens the existing file with a bare `QFile`, seeks to its last byte, and prepends a CRLF if that byte is not a newline. It then appends through `RaceJournal` and returns whatever problem comes back, with no path or context. It never checks the file's encoding. So a hand-edited Latin-1 record, say one with "René" as a single 0xE9 byte, gets a UTF-8 line tacked on, and the result is mixed. If that first open or seek fails, it also passes silently. I will read the whole file with `readWholeFile` under `kMaxCorrectionsBytes`, which is probably the same path and limit the reader uses, and report a read failure as "path: cannot be read: …". The open-line check moves onto those bytes. If `isValidUtf8` rejects them, I decode them with `decodeText`, prepend the result to the new line, and write the whole file once with `writeWholeFile`. Converting on the reading side alone would leave the stored file mixed forever.

Valid UTF-8 files keep the cheap journal append. Both write paths report "path: cannot be written: …". A test should cover an old-encoding file whose last line is open, with a size limit that makes the write fail. The error must carry that prefix, and the in-memory changes and the bytes on disk must stay as they were. Whether `writeWholeFile` really leaves the original untouched when it fails still needs a look. Retrying without the limit should give the first line re-encoded as UTF-8, a CRLF closing it, and then the new line.